When K730 ends while a mail program is still being handed a report PDF, the private temporary folder holding that attachment is kept for the mail program. Nothing ever removes it afterwards, so such folders pile up in the temp directory. They should be cleaned up once the mail program that used them has ended.

Today ZorReportAttachment keeps the PDF in a QTemporaryDir under the temp folder, named k730mail-XXXXXX. If the program ends while the attachment is still mailing, the destructor turns auto-removal off so the mail program can still read the file. That is the right call at that moment, but nothing later removes the folder. The attachment code is moving to a shared TMailAttachmentFolder, and the mail hand-over will hold it too. I expect that type to mark the folders it has to leave behind. The other half belongs at startup in RunK730Desk: RemoveLeftMailAttachmentFolders, declared in MailAttachmentFolder.h, gets called early, right after the message box handler is installed and before the drive model and the windows come up.

The risky case is a mail program from an earlier run that is still open. Its folder must survive, so the sweep has to remove only folders whose mail program has ended. The helper needs to decide that, and I have to check how it does. It also has to ignore temp folders it does not own, and failures should be quiet, with no message box at startup. Tests should pin three things. A left folder with an ended owner goes. One whose owner is still running stays. A folder of the current run is never touched.